The command gate checks body commands against the server's ranges, but turn_neck commands go out unchecked. A server whose neck range is narrower or uneven can therefore receive an angle it rejects. The gate also handles uneven ranges wrongly for numbers the program writes negated (turn moment, kick and catch directions). It keeps them inside both [min, max] and its mirror, which needlessly cuts off legal values. Neck commands should pass the same gate using the server's neck range. Negated numbers should be held only to what the server actually accepts. Neck fixes should be logged as neck commands.

Today CommandRange carries the moment, kick power, dash power and dash direction ranges, and enforce only recognises body commands (plus the move's coordinates). Anything else, a TurnNeckCommand included, comes back CR_UNCHANGED and goes to the server as is. The turn moment and the kick and catch directions are held in the program's convention and written negated. For these, mirrored intersects [min, max] with [-max, -min]. The old comment justified that as satisfying both the world model's check and the server. For a symmetric range the two coincide. For an uneven one, such as -60..90, the intersection throws away values the server would take. A program turn of -80 would become "(turn 80)", which is legal, but it is clamped to -60 and sent as "(turn 60)".

The first fix is to read mirrored plainly. For the server's range [min, max], a number written negated must lie in [-max, -min], and nothing more. I compute the bounds as 0 - max and 0 - min rather than by unary negation, so a bound of 0 stays positive zero. The dash and tackle directions are already in the server's convention and keep [min, max].

Second, the neck. I add minNeckMoment and maxNeckMoment with the server's default of ±180, read from minneckmoment and maxneckmoment in fromServerParam. enforce gets a branch that rebuilds a TurnNeckCommand through the same gate with the mirrored neck range. The log text then can't say "Body command" for everything. A small helper picks "Neck" or "Body" for the drop and clamp lines, and the header comment names both forms.

forPlayer currently narrows the server's moment range by intersecting it with the player's Object::getMinMoment and getMaxMoment. That treats the objects' range as if it were in the server's convention. Those objects hold it in the program's convention, [-max, -min], the same way the skills and the body simulation use it. So I take the player's values, negated back into the server's convention, for both the moment and the neck moment (Player::getMinNeckMoment, getMaxNeckMoment). The gate then agrees exactly with what the simulation predicts. Probably the server_param group and the objects differ only when no server_param arrived at all, so the header comment says that. The test comment about a later non-numeric maxmoment needs rewording so it no longer talks about the world model's check failing.

Tests should build an uneven range from a server_param: moment -60..90 and neck -180..0. They should pin turns, kicks and catches written inside [-max, -min]: turn -80 unchanged, turn 80 clamped to -60, catch -100 clamped to 90. A tackle of -80 should clamp to -60 while 80 passes. A program turn_neck of -82.5 should be clamped so the server sees "(turn_neck -0.00)". Further cases should cover the neck log line, and forPlayer picking up the player's neck range.